Raising an error always unwinds through every machine-stack frame between the raise and the trap that catches it, even when none of those frames has anything to clean up. A plain `do` of an error! value, or integer/float arithmetic that raises, pays the full unwind cost. Raises from such plain code should go straight to the catching trap. Code with cleanups or catches of its own must still be unwound correctly.

Right now `do_native` checks its refinements and then runs its whole body, including scope setup, the /expand, /args, /next and /trace handling, and the cleanup that clears `scope.installed`. I want raises to be able to jump directly to the trap. That only works if the jump knows which frames in between hold cleanups. Other parts of the runtime are getting an `opaque_frames` counter and a `jumped_over` list for this, and `do_native` goes on the natives list. So its own frame has to be truly empty. I'll split it. The outer function handles one fast case: no refinements given and arg(0) is an error!. In that case it calls `raise_error_value` before touching any state. Everything else moves into a `[[gnu::noinline]]` `do_general`, kept in an anonymous namespace. The outer function brackets that call with `opaque_frames++`/`--`.

The noinline matters. It keeps `do_general`'s cleanups from being merged into the frame the checker treats as clean. I test every refinement, not only /next or /trace, because any of them leads into the scoped path. Tests should show that `do` of an error! with no refinements still raises the same error. They should also show that `do/next` or `do/args` given an error! value, and errors raised inside a nested `do` block, are trapped correctly with no leaks.